Two polling-loop tests say less than they should and are hard to read. The held-start-contact test checks only the order of the pulses and their lengths. It would still pass if the new race's start pulse came late after the annulment's stop pulse, or if the pauses between pulses drifted. The lane-timing table hides each row's scenario, and even an assertion, inside a lambda. So the rows cannot be compared at a glance, and the later checks depend on extra passes run afterwards. I want the exact pulse timing pinned, and the lane cases written as plain data that all run the same way.

In AHeldStartContactRepeatsThenAnnulsAndStartsAgain, the test collects every output that turns on and compares that sequence with Break, Break, Dtr, Break. It then checks that all three Break pulses and the one Dtr pulse last 1'000'200. That pins order and duration and nothing else. The comment around it claims more: there is a pause after each start pulse, and the new race starts at once when the stop pulse ends. A gap after the Dtr pulse, or a shorter pause, would still pass. I want to compare each line's pulses as on/off time pairs. Break should be on at 1000 until 1'001'200, from 1'002'200 until 2'002'400, and from 3'003'600 until 4'003'800. Dtr should be on from 2'003'400 until 3'003'600. The shared edge at 3'003'600 is the point: stop ends and start begins at the same instant. For that I probably need a helper on the fake lines that returns those pairs, next to the existing pulseLengths. I also drop the two "Start anulován" lane-text checks here and keep this test about pulses, log and startTick. Whether that window text is pinned somewhere else still needs a look before I remove it.

EachLaneIsTimedOnceAndBothFinish is a table, but each row carries a std::function play that scripts the whole scenario. One row even asserts inside it (raceState 1, "one lane left"). After the common checks, the loop runs five more passes and then checks running time, the single Dtr pulse and the unchanged log. The rows differ in only a few things: whether the start contact fires, the clock's millisecond offset, and when each target closes for good. I'll make those plain fields: started, millisOffset, lane1At, lane2At, and the three expected strings as const char*.

The body then does the same thing for every row. It sets the offset, pulses DCD if started, schedules CTS and DSR with e.at, and runs a thousand passes. A thousand passes reaches well past every closure, so the "nothing more happens" checks are implied. If a lane were timed twice, or a second stop pulse went out, the final log and the Dtr lengths would show it. The separate extra-passes step and its repeated assertions can go. The intermediate raceState 1 check is lost, but the final state, the log order and the single stop pulse still cover the finishing rule.

The rows need recalculated inputs. "Both in one read" used to set both lines right after the start pulse. Scheduling both at 1'002'500 should still give 00:00:01:002 for both lanes, with lane 1 first in the log. The before-any-start row used two pairs of passes, which read DSR at 3 ms. With DSR scheduled at 1'500, it is probably read one pass earlier, so lane 2 expects 12:34:56:791 rather than 792. Lane 1 stays at 790, read closed at 1 ms against the 45'296'789 offset. Running time stays 00:00:00:000, since no race started.

The log expectation is built from the row strings. I add QByteArray(row.lane1) to the Latin-1 prefix so the concatenation stays in bytes, including the \xE1 in "dráha". I also update the header comment: each lane is timed once, and before any start a lane's time is the clock's own value.

The tests should pin the exact pulse intervals of the annul-and-restart sequence, including the zero gap between stop and start. For each lane row they should pin both lane texts and the running time, and they should check that the race ends in state 0 with finishTarget 3. The start button should be enabled and the stop button disabled. There should be exactly one stop pulse of 1'000'200, and the log should hold exactly two lane lines.